The password and about dialogs each keep a private constant with the same generic name for their language-pack section, and the reseller picture helpers are locked inside the about box. Other code needs to load reseller pictures, and the dialogs should sit together without name clashes.

In the password dialog, the constructor of TPasswordControls builds its texts_ from the pack using a file-local kSection that holds L"PASSWORD_WND". The about box has its own kSection holding L"ABOUT_BOX". Both sit in anonymous namespaces, so they only clash when the two files end up in one translation unit. That probably happens once the reseller helpers move into the shared app paths code and these sources are built or included together. A generic name also hides which dialog a section belongs to. I am renaming the password constant to kPasswordSection and the about constant to kAboutSection. Both keep their string values, so every lookup reads the same section as before.

I am moving ManufacturerFolder and ResellerPicture into the shared header and implementation next to AppFolder. I am not keeping private copies in each dialog, because copies would drift and would clash the same way. In the shared version, ResellerPicture returns nullptr when the file is missing and otherwise returns whatever ImageLoadFromFile gives back. The header says that is 0 when the file does not decode. BitmapSize also leaves the about box, and I still need to check whether anything used it. A test should confirm that the password dialog's caption and labels still come from the PASSWORD_WND section, and that a missing reseller picture yields nullptr.